In the owner window, saving a change to a receipt or an advance in browse mode quietly rounds the stored amount. A row holding 12.345 shows "12.35" in the amount box, and saving after editing only the summary writes 12.35 back. The same happens if the user retypes exactly what the box shows. A change should keep the stored amount with all its decimals while the box still shows it. It should store the typed value only when the amount really changes. A change should also write the chosen office, as an insert already does, instead of keeping the row's old office.

Today a browse-mode save builds the row's amount from the amount box alone. LedgerRowFromEntry and UpdateLedgerRecord both parse entry.amountText with LedgerAmount and fall back to a zero Money. The box is filled from the stored value formatted to two places, so a stored 12.345 comes back as 12.35. The user never touched the amount, yet the save loses a decimal. The data is damaged by an edit to an unrelated field such as the summary, and nobody sees it happen.

I want the save to know the amount the row already holds. In LedgerTab::SaveClick the selected model row carries its amount, so I can put that on the entry as an optional stored amount before calling UpdateLedgerRecord. An insert leaves it empty. One function then decides what to store, and both the row builder and the update call it. If a stored amount exists, and the trimmed text equals its display string or parses to the same Money, the stored amount is kept. Otherwise the typed amount is stored, or zero when the text is not an amount. I considered comparing against the text the box was filled with. But the tab would have to remember that text, and a user could clear the box and type "12.35" again. Comparing against the stored amount's own formatting handles both cases and needs no extra state.

There are edge cases. Retyping the shown "12.35" still keeps 12.345, which is the point. Typing "12.34" stores 12.34, and on the advance tab "12.3" stores 12.3. Typing the full "12.345" matches through the Money comparison, so nothing changes. Surrounding spaces are trimmed before the comparison. Empty or invalid text still yields zero, as before, and the existing save checks should still reject it before this point.

The office is a separate complaint that fits the same save path. OwnerTraits sets writesOfficeOnInsert but not the change flag, so a changed receipt keeps the row's own office "09" even when "01" is chosen. I will set writesOfficeOnChange for owners so a change writes the chosen office, like an insert. The existing test receiptChangeStoresTextsAsTypedAndKeepsOffice then has the wrong name and the wrong expectation. It becomes receiptChangeStoresTextsAsTypedAndWritesOffice and expects "01".

While I am in UpdateLedgerRecord, the separate write-off lock pre-check goes away. The header now says the update itself requires that no link names the row, so a write-off committed meanwhile by another user yields Locked. That condition has to be built into the update statement. That part needs a careful look so Locked is still reported.

The new data-driven test, browseSaveKeepsTheStoredAmount, covers both tabs. It picks an owner row, sets the amount to 12.345 directly in the database for the row's key, and reselects the node. It asserts that the box shows "12.35". Then it optionally types a new amount, changes the summary, saves, and expects exactly one message. It reads the row back and checks the stored units: 123450 when the amount is left alone or retyped as shown, and 123400 or 123000 when it really changes. It also checks that the summary was written and that the office is "01". That pins down both the amount preservation and the office write on receipts and advances.